Reading lines from text the host already holds currently goes through CStdioFile, which carries an in-memory mode beside its real file stream. That mixes two jobs in one class and puts memory fields on every file object. Reading from memory should become its own file type, and CStdioFile should go back to being a plain stdio file.

Right now CStdioFile has an explicit constructor that takes a std::string and sets inMemory_. ReadString then branches: in memory mode it finds the next '\n' from memoryPosition_ and drops a trailing '\r'. At the end of the buffer it clears the line and returns FALSE. Every CStdioFile carries memory_, memoryPosition_ and inMemory_ even when it wraps a real stream. I want a separate CStdioMemFile to do this. The fault-patch reader header will include it in place of CFile.h, the test helpers readText and elementOf will construct it, and CStdioFile loses the constructor, the fields and the <string>/<utility> includes.

The other way the code suggests is to keep the flag and hide it behind a factory, but that still couples the two. The new type has to keep the same line rules. That means splitting on '\n', stripping one '\r', returning FALSE with an empty line once the text is used up, and returning a final line that has no newline. The tests should pin those cases, including empty input. Nothing else should still call the string constructor, and I'll need to check that. The str helpers (split, getFloat, getDouble, getSubString) move out of the string utility header, and one file now includes StrParse.h. Those include lists need a pass too.